The code does not follow one layout. In the exit status enum and in many other spots, trailing comments are padded to hand-picked columns, long expressions wrap by hand, and switch cases sit on one line. Bring the code to a single uniform formatting style so diffs stay clean and reviews focus on substance.

In the `ExitStatus` enum in `omni::cli`, the trailing comments after `ExitDone`, `ExitReaderFailed`, `ExitBadInput`, `ExitNoAnswer` and `ExitCancelled` are aligned to a column chosen by hand. It sits a couple of spaces further out than the longest enumerator needs. Other files drift the same way: comment columns in `PrintGeometry` and `PrintFinding::Kind`, hand-wrapped arithmetic and conditions, and one-line `case` bodies. An automatic formatter would settle all of this the same way every time, so I apply one consistent style everywhere rather than retouch single spots. For this enum, that means two spaces after the longest enumerator and comments aligned from there.

Only whitespace moves. The enumerator names, the values 0, 1, 2, 3 and 130, and the comment text all stay as they are, so behaviour and ABI are unchanged. No new test is needed. The existing tests, some of whose sources are reformatted too, should still build and pass, and that is the check that the reformatting changed nothing.